OpenSSL ownership is handled separately in every file that touches it. The certificate code, the identity loader, the HTTPS client and the JWS signer each declare their own deleter templates and smart-pointer aliases, or free raw pointers by hand on each error path. The same steps that turn a certificate into DER and take its SHA-256 fingerprint are written out three times. The client also depends on the identity module only to fingerprint a peer certificate. One shared set of owning wrappers and helpers is wanted, so a missed free on an error path cannot creep back in. Behaviour must stay exactly as it is today.

The certificate-building file declares its own `Deleter` template with `X509Ptr`, `BignumPtr` and `NamesPtr` aliases, plus a `share()` helper that hands a unique pointer to a `shared_ptr` with `X509_free`. Another jws source repeats the same template for BIO, X509, PKCS8 and OpenSSL byte buffers. The signer has its own `SigDeleter`, `MdCtxDeleter` and `OpenSSLFree` structs. In `altNames` the ASN1 string and the GENERAL_NAME are raw pointers, freed by hand on two separate failure paths. `addTextExtension` frees the extension by hand. `Token::Verify` frees the two BIGNUMs by hand when `ECDSA_SIG_set0` fails. Each spot works, but every new error path means one more chance to forget a free.

I'm moving the aliases into one jws header that every OpenSSL user includes. That header will cover X509, BIGNUM, GENERAL_NAMES, GENERAL_NAME, ASN1_STRING, X509_EXTENSION, EVP_MD_CTX, ECDSA_SIG and OpenSSL-allocated bytes. The jws module already owns `OpenSSLError`, `EncodePEM` and the key types, so it is the natural home. The identity module is the wrong home, because the client would keep depending on identity just to compute a fingerprint. For the same reason `Fingerprint` and `colonHex` move from identity into jws. A new `DerOf` wraps `i2d_X509` and takes ownership of the output buffer. That single helper replaces three copies of the same code: in `createCert`, in `LoadOrCreate`, and in the client's `peerFingerprint`.

Ownership transfers need care. `GENERAL_NAME_set0_value` takes the value, so I pass `value.release()`. `sk_GENERAL_NAME_push` takes the name only if it succeeds, so I call `name.release()` only after the push returns nonzero. On failure the unique pointer still frees the name. `ECDSA_SIG_set0` takes r and s only when it returns 1, so I release them after the check. The value-before-name ordering matters: if `GENERAL_NAME_new` fails, the already-allocated ASN1 string is now freed automatically rather than by a hand-written branch. In `DerOf` the `OpenSSLBytes` guard is built before the string copy, so the buffer is freed even if that copy throws.

`share()` can go away if `Identity::cert` converts from the shared alias. `std::shared_ptr` can be built from a `unique_ptr` rvalue and keeps its deleter, so `id.cert = std::move(parsed)` still frees with `X509_free`. That depends on `X509Ptr` from the shared header using `X509_free` as its deleter; I'll check that when writing the header.

In `createCert` the read-back used `der_size` from `i2d_X509`. Now the length comes from the returned string's size, cast to long for `d2i_X509`. The client file drops its identity include and gains `jws/jws.h` plus the new header. The identity source drops its direct `openssl/sha.h` and `openssl/x509.h` includes. Any other callers of `identity::Fingerprint` still need a look, since that function leaves identity. The signer's `HasDerSignature` also switches to a scoped `EcdsaSigPtr`.

Tests should pin down that `Fingerprint` output is unchanged: lowercase hex pairs joined by colons, over SHA-256 of the DER. They should check that a generated certificate still carries IP and DNS alternative names correctly, and that a non-IA5 host is still rejected with the same quoted message. A freshly created certificate should read back with the same notAfter. A sign-then-verify round trip should still pass, and a malformed signature should still fail verification. Running these under a leak checker would show the error paths no longer leak.